Product info, component paths and located component paths come back from msi.dll through the ANSI entry points. When a path or name holds characters that the system's ANSI code page lacks, the text arrives mangled, and later steps that rely on it go wrong. These three queries should return the text exactly as the system holds it, whatever the code page. The timing, scripted-test and fault names should follow the calls actually made.

Today TimingService::GetProductInfo, GetComponentPath and LocateComponent take a char buffer and time each call under the "A" name before forwarding to m_system. The library binds MsiGetProductInfoA, MsiGetComponentPathA and MsiLocateComponentA. The text these return is system data, such as install folders and product names, and the ANSI versions can only express what the active code page covers. I am switching these three to the wide entry points, so the buffers become char16_t. The inputs stay narrow const char* for now, because product and component codes are GUIDs. The other calls, MsiEnumProductsA, MsiInstallProductA and MsiEnableLogA, stay as they are. Converting every call in one pass would be a much larger change than this fix needs.

The timing wrapper has to match the new interface: char16_t buffers, and labels renamed to the W names so timings reflect what was called. The scripted test service, the fault points and the rule table key on those names too, so they all move together. The scripted CopySized converts UTF-8 test text to UTF-16. The *length it reports is then counted in char16_t units, not bytes, and the fits test is strict (wide.size() < *length) to leave room for the terminator. A test should pin down a non-ASCII path round-tripping intact. It should also check the "more data" path, where a buffer exactly the length of the text is too small and *length reports the needed count. Every caller that reads these buffers still needs a look, because they must now handle wide text.